The command-line `write` subcommand has no way to keep a backup of the pager's contents before overwriting it. The GUI can save records and backups when writing to a pager, but CLI users cannot. Users want `write` to accept a `--backup` flag so that a write from the terminal can first keep a copy of what is on the pager, as the window does.

Today the argument parser takes the allowed options for each subcommand from kSubcommands. `write` allows `--port`, `--autoinc`, `--batch` and `--update`. Anything named in kFlags is treated as a boolean with no value, and the flag handler sets the matching field on args_: json, batch or update. A `--backup` would probably be rejected, both as unknown and as not allowed for `write`. So I add it to the `write` rule, to kFlags and to the flag handler, which sets args_.backup. It must be a flag and not a value option, because the backup location probably comes from the data folder rather than from a path the user gives.

The args struct needs a new `backup` field that defaults to false. The code that runs `write` also still needs to pass the flag on to the headless window's new record keeping, which takes a backups boolean. Tests should check three things: `write file --backup` parses with backup set, `--backup` is refused on other subcommands such as `read`, and omitting it leaves backup false.